The SysEx commands (Export SysEx and Compare) reach directly into arrangement windows. They read List1 selection, raw image bytes for the style state, and name fields, and they call BuildEditRecord themselves. That scatters knowledge of the arrangement image layout across the shell. The arrangement window should answer these questions itself, so that the export and compare code stays simple and layout changes stay local.

Right now SyxCommands has its own selectedRows helper that walks w.List1. sideTitle slices the name out of w.image with arrimage::nameOffset. compare calls BuildEditRecord on w.image. exportSyx casts to ArrWindowBase and, for an arrangement window, builds the selected and empty vectors and tests kStyleState == 2 by hand before calling ExportArrangements; otherwise it calls ExportPrograms. I want ArrWindowBase to expose selectedRows, hasStyles, arrangementName and editRecord. I also want an updateRecord that wraps CommitEditRecord and renames the list line when renameListEntry is set. Then exportSyx can call a virtual exportSysEx on ChildWindow, and the shell no longer branches on window type to pick a builder. documentPath moves up to ChildWindow beside readOnly and untitled, so I drop it from this header. deleteRows uses readOnly(). The magic 2 becomes kStylesPresent.

The program window still needs its own exportSysEx override calling ExportPrograms; that needs a look. updateRecord must tolerate a missing list item. Tests should confirm three things. First, export with no selection still yields the whole file and then the styles when they are present. Second, empty slots are still excluded. Third, the compare titles still read "file NN name".